Uploading over an existing file on the phone trusts the folder listing we kept. If the phone changed that object since it was listed, the upload can set aside or delete something the user still has. The object may have been renamed, moved to another folder, or deleted with a new file put under the name. One of our hidden `.korvel-new-` copies may also have been renamed by the user. This can happen when a phone event was taken for our own echo. Before touching anything, the upload should go by what the phone says now. Objects that are no longer the file being replaced must stay untouched.

Replacing a file on the phone is not a single operation. The push first puts the new content into a hidden copy named `.korvel-new-<name>`. It then sets the old object aside or deletes it, and gives the new one the real name. Which object counts as "the old one" probably comes from the listing taken by `list_dir`. That listing can go stale. If a phone event about a rename or move gets taken for our own echo, the cache still says a.txt is handle `p.a` when the phone disagrees. Acting on that handle would rename or delete an object the user just renamed to something else, or moved into DCIM.

So before the step that sets aside or deletes, I want the push to ask the phone about the object it is about to touch. It should check the name and the parent. If they no longer match, it leaves that object alone and goes by the phone's current listing of the folder. I prefer this to simply re-listing the whole folder before every push. A targeted check at the moment of the destructive step closes the window better, and it also covers the hidden copy. That copy is a second handle we treat as ours, and a user may have renamed it to "mine.txt" with an earlier copy inside. It must not be overwritten or removed on the strength of its old name.

There are several edge cases. The phone may refuse renames, which is response code 0x2005 to `SetObjectPropValue`. In that case the push probably takes a different path that writes or deletes rather than renames, and that path needs the same check. In the test I prime that mode with one push of m.txt, then remove m.txt and re-list, so the later push runs with renames known to be refused. The other cases are a deletion followed by someone else's file under the same name, and a move out of the folder.

For the deleted-and-replaced case, the phone's listing now says a.txt is the "theirs" file. That file is what the user sees as a.txt, so replacing it is correct. The original object is gone, and Docs should end with just a.txt holding the new content. For the renamed case, Docs keeps renamed-by-user.txt with "old!!" beside the new a.txt, whether or not the phone refuses renames. For the move, Docs holds only a.txt, and the moved object keeps "old!!" wherever it went.

The test loops over these behaviours with `SCOPED_TRACE`. Each time it lists, runs the meanwhile mutation, pushes, and then checks three things. First, the sorted names in Docs. Second, that a.txt has "new content". Third, that whatever is still at `p.a` has its old text. Only the deletion case is allowed to find `p.a` missing, which `EXPECT_STREQ` on the behaviour enforces. For the hidden-copy case, the test checks instead that mine.txt still reads "an earlier copy".

Outside this test, the push implementation needs the verification step on both the rename path and the no-rename path. The code that picks up leftover hidden copies probably needs a look too, so it does not treat a renamed one as a leftover.